In an unattended update run, no file gets compressed until the pass begins. The pass begins only after every row has been added and the archive is locked. Until then the workers sit idle, and the pass spends its time packing files that could have been packed while the listing was still being built. Files should start compressing as soon as the walk finds them, so the pass can reuse that work. The resulting archive must be exactly what the writer alone would produce from the files as they stand at the pass. That holds even when a file is rewritten, grown, replaced, removed or made read-only in between.

Today the member packer is created only inside the update pass, in Begin, with the run's private folder descriptor and path. That folder is what oversized members overflow into. The folder and its fd are const members set by the constructor. So there is no way to hand files to workers before the pass has its folder, and the walk that adds rows cannot overlap with compression.

I want a second constructor that takes only the settings, for a packer started before the run has its folder. It gets a Hint call that the walk uses for each row's file, passing the index and the size it already saw. The folder then arrives later through BeginPass, which is called under the archive's lock. Because the folder now appears after construction, I'll group the fd, the path and a beforePass flag into one Overflow value. That value is set once, under the mutex, and a worker copies it when it starts a job. Pack and PackOpen take that copy instead of reading the old const fields. Before the pass there is nowhere to overflow, so hinted files are packed in memory only. When a hint can't be taken, either because there is no worker or because the share of the budget set aside for hints is used up, Hint returns false and the pass packs that file in its turn. I track that share with m_hintReserved, a separate part of m_reserved, so hints can never starve the pass of budget.

The hard part is staleness. A file packed during the walk may change before the pass. When the pass reaches a hinted member, a worker re-stats the file and compares device, inode, mode, size, mtime and ctime to the values taken when it was read. Comparing ctime catches a rename or a chmod even when size and mtime are identical, which matters for a replacement carrying the same size and date. If anything differs, Recheck packs the file again. A removed file fails the check and takes the pass's ordinary error path. Hinted jobs wait in their own deque, m_hinted, in increasing row order, so Queue can find a row that was already hinted by binary search. The destructor must also cancel anything still waiting in m_hinted.

Outside this header, UpdatePass takes an optional packer that was started ahead, calls BeginPass on it when it has one, and otherwise builds a packer the old way. The member has to move above the strings in the initializer order. The unattended caller needs to create the packer and hint each row as it adds it. I still need to check exactly where that caller sits.

The test should build the archive with and without hints, with several worker counts, and with and without changes between the hints and the pass. Those changes should cover a rewritten file, a grown one, a removed one, a replacement with the same size and date, and a read-only file. Every case must give the archive the writer alone produces from the files as they stand at the pass. To make it deterministic, the test waits until the last hinted file is opened before it changes anything.